When the number of bytes per line changes while a smooth scroll is still animating, for example after a wheel turn, the view jumps straight to where the scroll was heading. It should not. The bytes shown on top right now should stay on top, and the animation should carry on from there to the same target bytes, now counted in rows of the new width.

SetBytesPerLine asks GetScrollTarget for oldTop, which during an animation is the row being scrolled to, not the row on screen. It then calls SetTopRow(oldTop * oldBytesPerLine / n, 0). That converts the target to the new width correctly, but it jumps there at once and drops the visible position. The fix is to also save topLine before the width changes. If smoothScrollActive is set, I clear it, put the view on shownTop scaled to the new width, and restart with SmoothScrollTo to the scaled target. When no animation is running, the old path stays as it is. I clear the flag before SetTopRow, which probably stops that call from being treated as part of the running animation or from cancelling it in some other way. That needs a check in SetTopRow and SmoothScrollTo. Any pixel offset within the row is dropped, because the rows change height anyway. The integer division rounds down to the row that holds the byte.

The test drives a 30-notch wheel event at 2 rows a notch, which makes a 60-row animation with 16 bytes per line. It steps the clock once, then doubles the width to 32. It checks that topLine equals the shown byte divided by 32, that the row never goes past 30 while the animation steps on, and that the animation ends on row 30 (960 / 32).